Many platform tests register their own window class and create child windows with the same boilerplate. Each one has a lazily initialised static, a WNDCLASSA set-up and a CreateWindowExA call. This focus/capture/timers test has its own copy in CreatePlainChild. The shared test support should own this so tests stay short and consistent.

Right now this test file defines CreatePlainChild. It registers "PlatformTestPlain" with DefWindowProcA once, through a static lambda, then creates a visible 50×50 child at the origin, using the given id as the HMENU. The input, painting, recording and tree tests repeat the same pattern with different procs, and CreateShownTopWindow does too. That is the cause of the duplication. One static per call site cannot serve several classes, so the shared helper will keep a set of class names it has already registered. It will also have a separate child-creation helper that always adds WS_CHILD | WS_VISIBLE to any extra style.

For this file, the setup of a and b just calls the shared helpers with class "PlatformTestPlain", ids 1 and 2, and geometry 0, 0, 50, 50. I'm assuming the proc argument defaults to DefWindowProcA, as the old code used; I need to check the header declaration. One thing to keep in mind is that a class name must always be paired with the same proc, because only the first registration counts. The existing focus, capture and timer tests should pass without any changes.